The chart command's JSON output gives only the sidereal longitudes, the Julian day and the manglik texts. It does not say which Navamsa sign each body falls in, and it does not give the Vimshottari dasha running at birth. Anyone who wants those has to work them out by hand from the longitudes. The chart line, and each person in a reading, should also carry the Navamsa signs of the ten bodies and the dasha: the lord at birth, the balance left, and the nine mahadashas with their antardashas. The dates should be readable and on the birth's own clock. The existing texts must not change.

Today ChartLine writes the chart's fields, then "Longitudes" and "JulianDayUT", and then the precise or cross-check extras. ReadingToJson writes each person through ChartToJson alone. Nothing in either output mentions the Navamsa or a dasha. The kundli headers for Navamsa and dasha give me NavamsaSigns, VimshottariDasha and a clock-offset date helper, so the need is mainly to serialise them. I want one function, AddKundli, that both the chart command and the reading call. Putting the fields into ChartToJson would also work, but it only receives the chart. Dating periods on the birth's clock needs the BirthInstant, and AddKundli can take that. Each period carries its raw Julian days and also "YYYY-MM-DD" strings. The antardashas go under "Sub".

The golden sweep compares byte for byte against older outputs, so it has to change as well. For chart lines, it can cut the line at ",\"NavamsaSigns\":" and erase the new keys. That works only because the new keys close the line, so the placement matters. Every tenth line should be parsed whole and checked. Each Navamsa sign should equal floor(longitude / (10/3)) mod 12. There should be nine periods, the first lord should equal the birth lord, and the first period should span the birth's Julian day. Reading output needs the two new keys stripped per person. Brace matching works there, provided the dasha's texts contain no braces.

For the unit test I work the example out by hand. The Moon is at 19°24'14" Cancer, which is in Aslesha, ruled by Mercury. About 13.51 years of Mercury are left, so the first period ends 2005-10-15 and Ketu starts that same day. Mercury's period began in 1988, and Saturn is the ninth lord. The first sub-period should start where its mahadasha starts, and the last should end where it ends. The Moon's Navamsa is Sagittarius, which is 8.